The file-handling code is wrapped at a narrower column than the project's formatter now allows. Declarations and calls break across lines where they would fit on one. Reformat the sources to the wider line limit so the formatter reports nothing. Nothing should change in behaviour.

In this file, the `read` and `write` members of `FileOps` hold `std::function` signatures. These were wrapped early and break after `void* into` and `const void* from`. Under the wider limit the size parameter fits on the first line, and only the final out-pointer carries to the continuation line, aligned under the opening parenthesis. The `open`, `seek` and `size` members keep their current layout. This matches the reflow of `ReadFromFile`, `WriteToFile` and `OpenExistingFile` in the platform header and in the POSIX and Windows sources. Those files need the same pass so the whole tree agrees with one formatter setting.

I am not touching parameter names, types or order. The `std::function` types must still match what callers assign to them, so that matching stays the same. Re-running the formatter on this file should leave it untouched, which shows the layout is stable. A test here is a clean build plus the existing file tests passing unchanged, since only whitespace moves.